When the headless output flushes a batch of queued lines, each line goes to the output stream as its own write. A reader can then see a round arrive in fragments. Each round should reach the stream in one piece, and a lone large reply should not be copied.

Right now write_queued_lines takes everything queued, drops the lock, and loops over the lines, calling out_.write once per line before a single flush. With an unbuffered or line-oriented sink, that is several writes per round. A reader on the other end may wake between them and see a partial batch. I want one out_.write per round. I'll keep the existing structure: take all, unlock, write, flush, relock, advance written_. The only change is that the writing goes into a private helper, write_at_once, declared in the header next to write_queued_lines.

The helper totals the line sizes, reserves once, concatenates, and writes the combined string. The common case is a single line, often a big reply, and copying it would waste effort, so when lines.size() is exactly one I write that string directly. I'll only call the helper with lines in hand, though it's worth checking whether take_all can come back empty. An empty vector would just mean a zero-length write. A test should confirm the bytes come out in order and unchanged, for both one line and several, and that flush still wakes the waiters.